A resource that exists in more than one language shows up only once in the tree, as its first language. The other languages cannot be seen, edited or deleted one at a time. Every language should have its own tree item. Deleting one language should leave the others in place, and deleting the last language should remove the whole resource.

Today the code works from the first language only. ShowItem and TreeFill each insert a single item from ResourceLabel and FirstLanguageOf. RemoveResource takes away only that one tree item. AddLanguages for string tables also reads just the first language of each block. So the extra Entry children under a resource's Directory are never reached. I'll add a LanguagesOf helper that collects the language Entry nodes in manifest order, and a LanguageLabel that builds "NAME (LANG)" for a given language. ResourceLabel can then simply call it with the first language. ShowItem, the tree fill and RemoveResource each loop over all the languages.

For deleting, I'll add RemoveLanguage. It removes the entry through RemoveEntry, which lowers ID_Entries. When only one language is left, it falls back to RemoveResource, so no empty Directory is left behind. LocateDeleteTarget needs a Language kind for resources with more than one language. String tables are excluded from it, because their item stands for a language across many blocks. This kind also skips the icon-group member cleanup, since the other language still lists those members. The test should check the kind, the plain yes/no question, the count dropping to 1, that the member icon stays, and that deleting the final language falls back to the group rules.